Against PostgreSQL, a runaway statement can run forever on the server. We want a configurable statement time-out that applies to every middleware database connection, including sessions that are reopened after a dropped connection. Without it, one bad query can tie up a worker with no limit.

Today openDatabase passes config.pgConnInfo to setConnectOptions unchanged for the QPSQL driver, so no statement time-out is ever sent. For SQLite, only a busy time-out goes through the connect options. A timeout could be set with a SET statement_timeout after open. But when the driver reconnects after a drop, the new session would lose that setting unless every reopen path remembered to run it again. Putting it in the libpq connection string as options='-c statement_timeout=N' ties it to the connection itself, so each new session gets it.

I only append the option when statementTimeoutMs is above zero, so zero or a negative value leaves PostgreSQL's own setting alone. One open point: if pgConnInfo already holds an options= key, appending a second one probably overrides it instead of merging, and that needs checking. The new statementTimeoutMs field defaults to 5000 in ServerConfig, and DbConfig has to expose a matching field. A live PostgreSQL test should confirm that pg_sleep beyond the limit fails, and that SHOW statement_timeout after a forced reconnect still reports the configured value.